The test ResumeAfterStopFromSavedPositions is timing-dependent. It throttles the server, polls progress for a bounded time, and then stops the download wherever it happens to be. Its checks on the saved part positions are loose and can fail on a slow or busy machine. The test should stop the download at known positions every run, so the resume path is verified exactly and without flakiness.

Today the test serves /slow.bin at 1 MiB/s with two connections. It polls for at most 400 × 5 ms, waiting until progress reaches 200000, and does not assert that it got there. Then it sets stop_requested. The stop lands at an arbitrary moment, so pos0 and pos1 can only be checked loosely. The expression pos0 + pos1 - 524288 > 0 is unsigned and says almost nothing, and the check that fewer than all bytes arrived depends on scheduling. On a fast machine the file may nearly finish. On a slow one the poll may time out early.

I want both connections parked at fixed offsets. The server option stall_after = 100000 makes each answer stop after 100000 bytes. set_transfer_timeouts_for_tests({20000, 3600}) should mean that no time limit ends a stalled transfer within the hour, though I still need to confirm how that helper reads its two values. The two parts split the file at 524288, so progress settles at exactly 200000. I assert that value after a longer poll (6000 iterations) instead of hoping for it. After the stop, pos0 must equal 100000 and pos1 must equal 524288 + 100000. Rate throttling, as the FTP test does with a 1 KiB/s limit, still leaves the stop point variable. A stall pins it exactly, which is what the resume section that follows depends on.